When the first record in a zip archive's central directory is broken, opening still succeeds. But asking for any entry reads from an empty list of remembered positions, which is undefined behaviour, instead of cleanly reporting corruption. Every request for an item or an extraction from such an archive should return ZR_CORRUPT, and no file should be written.

`Open` clears `entryPositions_` and sets `unreachableFrom_` to `entryCount_`. It then calls `RememberEntryPosition`, which probably records nothing if the first entry can't be read. In that case the reader still believes every entry up to `entryCount_` is reachable. `GoToEntry` then computes `last` as size minus one, which is -1. Because `archiveEntry_` differs from that, it calls `entryPositions_.back()` on an empty vector. The existing `last < 0` guard sits inside the condition that comes after `back()`, so it is too late to help. I'll move that check ahead of any use of `back()` and return `ZR_CORRUPT` there. I'll also set `unreachableFrom_` to 0 in `Open` when no position was recorded, so callers that consult it probably refuse early as well.

The test should corrupt the first central directory signature in a two-entry archive. It should then check that `GetItem` for index 1 and index 0, and `UnzipToFile` for 0, all return `ZR_CORRUPT`, and that the output folder stays empty.